When the password field is left blank, pressing Inspect in the desktop app looks up the stored password and the stored certificate pin in the OS credential vault on the GUI thread. A slow or locked vault can freeze the window for up to the lookup timeout on each lookup. A press while another operation is already running still asks the vault before it is refused. The vault should only be read inside the background operation. Busy presses should be refused without touching the vault. A missing password should still highlight the password field, even when it is only discovered during the operation.

Today `desktop::manager()` calls `connection()`, and `connection()` does all the vault work synchronously. If the password entry is empty, it calls `loadCredential` with a fresh background context bounded by `credentials::kLookupTimeout`. It writes any stored password into the entry, fails with "camera password is required" if there is still none, and then calls `m_vault.loadPin` under another timeout. All of this runs on the GUI thread before `run()` gets a chance to say an operation is already busy. `inspect()` also re-reads the URL, user and password from the widgets, trimming the URL and user, so it can save the password afterwards.

I want `manager()` to stay on the GUI thread but do only the cheap part. It validates the URL and username, parses the key wait, and fills `workflow::Options` with the password exactly as typed and no pin. It returns a `PendingManager` that carries those options, a copy of the vault and the `GuiBridge`. The operation then calls `PendingManager::open(ctx)`. That does the password lookup and the pin lookup, each bounded by `kLookupTimeout` derived from the operation's context, so cancellation and the operation deadline still apply. After that it calls `workflow::New`.

One alternative is to keep `Manager` but make it lazy. That would push GUI concerns into the workflow layer, so a small desktop-side wrapper is cleaner. `loadCredential` should also take a context, so no caller builds a context on the GUI thread.

There are edge cases. A password found in the vault should still appear in the entry, but that has to be posted through the bridge. It should only be filled in if the entry is still empty, so I do not overwrite something the operator typed meanwhile. A vault read failure still counts as nothing stored. The password-required error now arises inside the operation, so `finishOperation` must route `ErrorKind::PasswordRequired` to `showError`, which highlights the field, rather than to "Operation failed:". `inspect()` should save what was actually used from `mgr->options()` instead of re-reading the widgets, and the `base/text.h` include can then go.

Tests should check a few things. Progress lines from an opened manager still reach the status label. The key timeout survives into the opened options. A blank password with nothing stored yields the password prompt. The vault is not consulted when a press is refused as busy.